Some entries in the menus share a keyboard letter, so Alt, the menu's letter and the entry's letter do not always pick the entry straight away. In the Display menu, the Watch, More and View entries repeat letters. In the File menu, Save COFF and Preferences both answer to f. When letters repeat, the user has to press the letter again to step along and then press Return. That is slow, and it is easy to pick the wrong entry. Every entry in every menu, submenus included, should have a letter no other entry in its menu uses, so three keys always reach it directly.

Today the entry_keys table gives each entry the letter that marks its mnemonic. The comment above it admits the Display menu has more entries than its titles have letters. So M_Disp_Watch_Add and M_Disp_Watch_Off both take 'W'. M_Disp_More_On and M_Disp_More_Off take 'M', the same letter as M_Disp_Mem. The three M_Disp_View entries all take 'V', as does M_Disp_Version. The File menu has the same flaw without saying so: M_File_Save_COFF is 'F' and M_File_Pref is 'f', which is why the keyboard test types "ff\n" to reach Preferences. Qt handles a repeated mnemonic by cycling through the entries that share it, and that cycling is the behaviour I want gone.

The titles do not hold enough distinct letters to give each flat entry its own. Reshuffling letters alone cannot fix that, because the rule is that the letter must stand in the title. What the clashing entries have in common is a first word: Load, Save, Disasm, Watch, More, View. I will fold each such family into a submenu titled with that word, placed where the first member stood. Inside the submenu each entry is titled by the rest of its text, so "Watch Add..." becomes Add... under Watch. This thins the top level of the crowded menus, and each submenu is small enough that its letters can all differ. The other option would be to rename entries to dodge letters, but that changes wording users know and still would not scale to the Display menu.

The grouping lives in a small table, entry_groups, and a gather function does the regrouping, called first in gui_menu_keys_apply. It must run before the mnemonics are marked, so that mark_mnemonic sees the shortened text and M_Disp_Watch_Add ends up as "&Add...". gather skips a name that is null, that no action has, or that is not in the expected menu. It creates the submenu only when the first real member turns up, so a group with nothing present leaves no empty submenu behind. It cuts the title only when the first blank sits after position 0.

The letter table then has to change. The new submenu menus get their own keys: FileMenu_Load 'L', FileMenu_Save 'S', DisplayMenu_Disasm 's', DisplayMenu_Watch 'W', DisplayMenu_More 'r', DisplayMenu_View 'V'. The entries inside take letters from their remaining words, such as C, O and S for the COFF, OMF and State entries. The View family now owns 'V' and the More family owns 'r', so M_Disp_Version moves to 'n', M_Disp_Input to 'p' and M_Disp_Redir to 'd'. I will rewrite the top comment to state that each letter is unique within its menu. How the submenu titles pick up their letters by object name still needs a look, since they are menus and not plain actions.

On the test side, the Alt-letter cases change to two-key paths into the submenus, such as "va" for View Asm, "rf" for More Off and "sc" for Save COFF. Preferences drops to a single "f". I will also add checks that 'm' still gives Memory and 'g' still gives Registers. I want a new test that walks every visible menu on the menu bar, recursing into submenus. It should fail if an entry has no mnemonic or if two entries in one menu share a letter, ignoring case and skipping "&&" escapes. That test catches any future entry that breaks the rule.

Finally, I will update the existing text assertions: Version now reads "Versio&n", and the Watch Add entry reads "&Add...". These expectations hold only if gather runs before the letters are marked.